The fault matrix tests slow the session's request pacing whenever the simulator's fault is an unplug, betting that the simulator has gone before the next request. That timing bet makes the tests slower and can still flake on a loaded machine. The unplug rows should instead pass reliably at the fixture's normal pacing.

Right now CommandAgainstFault checks whether the row's fault starts with "unplug". If it does, it copies the session's pacing, sets requestPaceMs to 25 and writes it back before PlugIn. The only thing that makes an unplug row pass is a guess about how long the simulator thread takes to leave. The SimExchange tests no longer make that guess, but ReadOut's unplug test still makes it, with 10 ms. A guess like that either wastes time or breaks under load. The fixture's own pacing sends requests every 2 ms, as its comment says, with 100 ms kept for the handshake and the last reply.

I want to drop the override so the unplug rows run at the fixture's pacing, like every other row. That only holds if the code already waits on real conditions rather than sleeping. RunCommand now waits with RunEventsUntil for the command to end and for a port-watch tick. I still need to check that an unplugged simulator reliably shows up as a missing port on the next request at 2 ms. The test should show that every unplug row, both unplug-after and unplug-on-line, still reports its loss message and keeps the earlier results at fast pacing, and that it does so on repeated runs.